Expanding a large IP range into its CSV list of sources is slow. When a range of 65,536 addresses is rebuilt, about a tenth of the time goes into turning each address into dotted text. That conversion should become cheap, and the output must stay exactly the same as it is now.

Today `convert_ip_range_to_csv` walks from `first` to `last` in host byte order. For each address after the first it fills a `struct in_addr` via `htonl`, has `inet_ntop` write the dotted form into a `char[INET_ADDRSTRLEN]`, and passes that to `add_source`. Since `inet_ntop` formats through printf, the per-address cost adds up across a large range. I plan to write the four octets myself with `std::to_chars` (pulling in `<charconv>`), taking each octet from the host-order value by shifting 24, 16, 8 and 0 and masking with 0xFF. This also drops the `htonl` round trip. I will keep it a small free function next to the text-to-address parser, so the loop still only fills `text` and calls `add_source`.

The buffer bound needs care. The longest result, "255.255.255.255", is 15 characters plus the terminator, which exactly fills INET_ADDRSTRLEN. So I give `to_chars` the end `text + INET_ADDRSTRLEN - 1` and write '.' after the first three octets and '\0' after the last. A test should compare the output with `inet_ntop` for 0.0.0.0, 255.255.255.255, and octets crossing digit widths such as 9→10 and 99→100. It should also check that a range still lists every address from start to end in order.